The size of the install-count array in the run-history struct comes from a hand-kept constant of 3, held in step with the install exit codes only by a comment. If those codes ever change, the array can silently fall out of step. It should follow the codes directly.

Right now `installs` in `run_history` is sized by `INSTALL_KINDS`, a literal 3. Its comment names `EXIT_INSTALL_PLUGIN`, `EXIT_INSTALL_LUA` and `EXIT_INSTALL_SIG`, but nothing enforces that. If another install code lands in that range, or the range moves, the count stays 3. Counting code that indexes by exit code minus `EXIT_INSTALL_PLUGIN` could then write past the array or miss a kind. I'd rather size the array as `EXIT_INSTALL_SIG - EXIT_INSTALL_PLUGIN + 1`, add a short note that it starts at `EXIT_INSTALL_PLUGIN`, and drop the named constant. That assumes the codes are contiguous with plugin first and sig last, which I still need to confirm where they are defined.

A `static_assert` next to the old constant would also catch drift, but it keeps two sources of truth. This is part of a wider tidy-up that removes single-use names and trims comments, so inlining fits. Any other users of `INSTALL_KINDS` need to switch to the same expression or to `sizeof` on the array. A test should check that every install exit code lands in its own slot.